The command-line layout, play and deal commands accept a game, including one changed with --set, whose parameters the table cannot show, and run it anyway. The window refuses such a game. The commands should fail in the same way, with a message naming the game and the problem, so that their results match what the window shows.

Right now `prepare` loads the rules, applies each --set value to `ctx.P`, then calls `saveChangeable`. No table limits are checked, so layout and play can run a game whose piles have no place on the table. I'll add a `prepareGame` that calls `prepare` first and then runs `applyRuleLimits(ctx.P, placement)` over the final parameters, so the --set values are checked too. If it reports a problem, it throws `UsageError` with `unplayableMessage` built from the game name in the registry. Afterwards it saves the changeable ranges again, because the limits may have changed them.

When `o.game` is negative there is no game, and the empty table stays as it is. `deal` passes false for `placement`, because showing a deal does not need piles to have a place. Layout, play and deal switch over to `prepareGame`. Tests should check that an unplayable --set gives a usage error and that a playable game still goes through.